With everything in a large diagram selected, repainting a small area is slow. Every selected drawable gets its knobs inverted, even those far outside the painted region. Knob drawing should skip drawables whose knobs cannot reach the area being repainted, so that big selections stay responsive. What appears on screen must not change.

Model::Draw already avoids drawing a drawable outside the clip box. It uses a file-local helper that takes the drawable's repaint rectangle, normalizes it, scales it by the zoom and widens it by kRepaintMargin plus max(1, TruncToInt32(zoom)) before intersecting it with the clip. TContent::DrawKnobs has no such check and calls InvertKnobs for every drawable in the selection. Knobs lie inside the repaint rectangle, so the same test applies to them. Rather than copy the helper into the content code, I'll move it onto Drawable as a const MayReach(clip, zoom) member and call it from both places.

In DrawKnobs I get the clip box from the DeviceContext. When GetClipBox reports no clip, every knob is still inverted, just as Model::Draw does. Because inversion is done twice to restore the picture, both passes see the same clip, so skipping a drawable is symmetric. A test should check that a redraw restricted to a small clip inverts only the knobs of drawables near it, and that Model::Draw's culling behaves as it did before.